The SinCos accuracy test claims glibc is "correctly rounded in practice." That overstates glibc's accuracy, since it is only within a little over half an ulp. The test also keeps a running worst-case ulp distance that nothing ever reads. The comment should describe the reference library truthfully, and the dead bookkeeping should go, so readers are not misled about what the test checks.

Right now the test walks 10^7 angles, compares sinCosInRange against std::sin and std::cos, and asserts the larger ulp gap is at most 1. Along the way it counts `differing` and also updates `worst` with std::max. `worst` is never reported or asserted on, so it is dead state. Reading it, someone could think the test reports the worst case. The header comment also calls glibc correctly rounded in practice. It isn't. Its sin and cos are only within a little over half an ulp, which is exactly why a one-ulp tolerance against it makes sense rather than exact agreement.

I'll reword the comment to say glibc is itself within a little over half an ulp, and drop `worst` together with its update. I'm not going to turn `worst` into an assertion or a printout, because ASSERT_LE(apart, 1) already pins the bound and reports x on failure. The loop, the `differing` counter and the tolerance stay as they are. Whether `differing` is used later in the test still needs a look.